The DNS proxy's time limits are fixed constants buried in the serving code. These are the TCP idle wait between queries, the limit for reading the rest of a message, how long one unsent answer may wait before the connection is dropped, the accept back-off when descriptors run out, and the interval for reporting refused queries. Nobody constructing a proxy can change them. Tests cannot shorten them to exercise timeouts quickly, and deployments cannot tune them. These durations should be supplied when the proxy is created and then used everywhere the fixed values are used today.

Today the TCP connection code keeps three file-local duration constants: kTcpIdle, kTcpRead and kTcpWrite. kTcpIdle arms the timer in ReadLength and re-arms it in OnTimer when a connection is quiet but still owes answers. kTcpRead arms the timer after the length prefix arrives, while the body is read. kTcpWrite bounds how long WriteNext lets one answer sit unsent before Close. Two other files hold similar constants: kAcceptRetry for the accept back-off on EMFILE, ENFILE, ENOBUFS and ENOMEM, and kRefusedReport for batching refused counts. Every one of these is fixed at compile time, so a test of idle or write timeouts would have to wait out real seconds.

I want one value-type bundle of timings that the DnsProxy constructor takes and stores as timings_. Start hands it to Serving, which keeps it as a const member named timings, and each use site reads its own field. TcpConn already reaches Serving through s, so it reads s.timings.tcpIdle, tcpRead and tcpWrite. Serving itself reads timings.acceptRetry and timings.refusedReport. I prefer this to a setter or to globals: the values cannot change while the proxy is serving, and several proxies in one process can each have their own. The Timings type needs defaults equal to today's values (idle 8s, read 2s, write 5s, accept retry 100ms, refused report 1s) so existing behaviour holds. Existing callers of the constructor, and the header declaring it, probably need a look. Once the constants go, the chrono_literals using-directives go with them, and the comment on the refused counter should name the new field.

kTcpPipeline and kTcpQueuedBytes are size limits, not durations, so they stay as constants. A test should build a proxy with short timings and check three things: an idle TCP connection closes after the idle time, a connection stalled mid-message closes after the read time, and a connection that keeps owing answers is not closed as idle.